The render-stop tests mix two kinds of check. Some are quick and deterministic: a stop set before the render, a stop raised from the canvas, and time-limit arithmetic. Others paint a huge overdraw scene into a real raster canvas and depend on wall-clock timing, either a stop from another thread after a sleep or a 0.05-second limit. The slow, timing-bound cases make this suite heavy and possibly flaky. Cross-thread stopping belongs with the background-rendering tests. This file should keep only the fast, deterministic cases.

Right now this file has a test, AStopFromAnotherThreadEndsAPaintingRender. It builds Overdraw(1000000), which its own comment says would take minutes to paint if not stopped, and draws it into a 550×418 RasterCanvas. A second thread sleeps 20 ms and calls Stop, and the test expects RenderStopped. The end of TimeLimits repeats the same heavy setup with RenderStop(0.05). Both cases lean on real painting speed and scheduler timing. They also need the raster canvas header, and cmath is probably there only for them. Everything else in the file uses the recording canvas and does not depend on real time in the same way.

My plan is to drop the thread-stop test and the heavy render tail of TimeLimits from this file. I will also drop the raster_canvas and cmath includes and reword the header comment so it points to the background render test for stops from another thread. I could keep the cross-thread case here with a smaller scene, but stopping from another thread is really about background rendering. It reads better next to those tests than in this unit-level file. I still need to check that the background render tests really cover a cross-thread stop during painting. If they don't, that coverage must move there rather than be lost.

What remains should pin down the simple behaviour. A stop before the render starts throws. A stop while drawing ends the render within a few faces. A short limit reads as stopped after its time passes. Very large or infinite limits never report stopped. The chrono and thread includes stay, because TimeLimits still sleeps.